The README tells players to choose the game's language with the set-up program, but the set-up program offers no way to do that. The only route is editing the ini file by hand. The program should accept `--language <name>` and write it so the game starts in that language, with the French message file loaded for "french". A language-only run must keep the other settings, such as the display configuration and the network latencies. An unknown name such as "klingon" must be refused with exit status 2 and leave the config file byte-for-byte unchanged. When given with `--mode`, the display options must still be written in full, as before.

The game already picks its language from the ini. The existing startup test shows `SelectLanguage` reading it from `config\vondel.ini`, comparing the value case-sensitively and falling back to "english" when the file is gone. The `videosetup` program takes `--dir`, `--software` and `--mode`, and a run writes the display configuration along with network latencies such as `Network/latency5`. What it lacks is a way to set the language, so the README's instruction cannot be followed.

The risk is the write path. If the program probably rebuilds the whole config on every run, a run with only `--language` could reset the display to a default or rewrite the latencies. So I want `--language` on its own to update just the language and leave everything else alone. When display options such as `--mode 800x600x16` are also given, the display should be written whole as it is today, and the language applied too. I prefer that to a separate tool or hand-editing instructions, because players already run this program and the README already points at it.

The name has to be checked against the languages the game knows before anything is touched. An unknown name exits with status 2, and the file must be left exactly as it was, not rewritten with the same content or partly updated. The case sensitivity that `SelectLanguage` shows suggests storing the accepted name exactly as the game compares it. Whether the check should be case-insensitive still needs a look.

The test builds a game folder and runs `videosetup --software` once to get a baseline, recording latency5. It then runs with `--language french` only and starts a headless game. It checks that `SelectLanguage()->messageFile` is "menus\\mensaje2.txt", that text 26 reads "Chargement...", that `RenderKind` is still 0 and that latency5 is unchanged. Next it snapshots the ini bytes, runs with "klingon", and expects exit code 2 and identical bytes. Finally it combines "deutsch" with `--mode 800x600x16` and expects the language to read back as "deutsch", `ReadDisplayConfig` to return 1, a width of 800 and `displayKind` 1. The test needs `platform/plat_ini.h` for `PlatIniGetInt` and `<iterator>` to read the file into a string.